The C-facing exports are gaining calls to set and read the excluded-directory list, CFX_SetExcludeDirs and CFX_GetExcludeDirs. C callers need to be able to declare, link and call them with the expected signatures, and the existing C link check should catch it if they stop doing so.

CfxExportsLinkFromC takes the address of several public exports through a function pointer with an explicit CFX_CALL signature. It then returns true only if every pointer is non-null and a few constants have their expected values. Because it is compiled as C, it fails to build or link if a header stops being C-compatible, a signature drifts or a symbol disappears. The exclude-directory exports are not covered yet. I add typed pointers for CFX_SetExcludeDirs, taking a const char* and returning int32_t, and CFX_GetExcludeDirs, taking no arguments and returning CFX_ExcludeDirs*, and include both in the null checks. Exact pointer types are better than merely calling the functions, because they pin the calling convention and parameter types without running anything.

The CFX_ChangeLimits wrapper is leaving the drive-limits export file along with its window_handle include, probably to be defined somewhere else. I keep its check as it is, so the link still fails if that move drops the symbol. CFX_ExcludeDirs also has to be declared in a C-compatible way. The test should compile as C, link, and return nonzero.